Resizing a dialog that uses the resize helper leaves visual garbage behind. The size grip painted in the old bottom-right corner stays on screen after the window changes size, and controls that move can show stale copies of their old pixels. After any resize, the window should show the grip only in the current corner and every moved control should be drawn cleanly.

In `Resized`, I invalidate the "before" grip square by calling `GripperRect()`, which reads the live client rectangle of `window_`. By the time the size notification reaches this handler, that rectangle already has the new dimensions. So the "before" rect is really the new grip location, and the old corner is never invalidated or erased. The layout object still holds the client size it last worked with, and it updates only in `layout_.Resize` afterwards. So I'll take the old dimensions from `layout_.clientWidth()` and `clientHeight()` before that call. The header has to declare the new overload.

To do that without duplicating the arithmetic, I'll add a static `GripperRect(int clientWidth, int clientHeight)`. The existing no-argument version will just forward the live client size to it, so painting and hit-testing keep their current results. I'd rather not cache the last grip rect in a member: the layout already tracks the size, and a second copy could drift. One edge case needs a look: a first resize, where the layout's stored size is probably zero, gives a grip rect that sits entirely at negative coordinates. Invalidating it should do no harm.

Separately, `DeferWindowPos` may copy a control's old client bits to its new position. I'll add `SWP_NOCOPYBITS` so moved controls repaint fully.

A test should check two things. The static overload must return the square of scrollbar-metric size at the given corner. After shrinking or growing the window, the previous corner's region must be invalidated.